The program can send MIDI clock and join Link or the JACK transport, but it cannot follow an external MIDI clock. Users who drive it from a hardware sequencer or DAW want it to take tempo, start and stop from a chosen MIDI input. They want to pick that input on the command line or in the preferences, and turn following on for one run or for every run. While the clock is followed, the play button, Space, --play and start/stop messages from other copies must not fight the clock.

MainWindow now owns a TimeKeeper, which handles Link, the JACK transport and tempo, but nothing listens at a MIDI input. The play button goes straight to player_->toggle() inside SetupController, so the owner of time never learns about it. I'll give MainWindow a MidiInput that feeds time_->clockInput(). Its source comes from --midi-input and falls back to Preferences::midiInputSource(). A noMidiInput option lets tests skip opening a port. In the header, input_ must be declared after time_: members are destroyed in reverse order, so the input goes first, and that ends the threads that feed the clock follower. Following is turned on in applyRunOptions from --follow-clock or the preference.

SetupController gets a play listener, so the button goes through time_->toggle(). While the clock is followed, the button shows whether the player is actually running. UM_START and UM_STOP from other copies are ignored, and --play is skipped. The status line adds the clock's text so users can see why Space does nothing. Tests should check that instance messages and --play are ignored while following, and that without following they still start and stop the player.